The serve command can only place the modules it is given in rows on a plain grey panel. Users want to serve a panel laid out by a designer: a chosen size, an optional background bitmap stretched across it, and each gauge at its set position. That way the served panel looks like the real one.

Today ComposePanel takes a list of gauges and a scale and arranges the pictures itself on whole pixels. It takes no background and no positions. A laid-out panel needs a different compositor. It fills width × height with kPanelGrey, then paints the background over it when there is one. The background is scaled by width over its own width and height over its own height, with CAIRO_FILTER_GOOD, and wrapped in save/restore so the scale does not carry over to the gauges. Then each picture is painted at its x and y in the order given, unscaled, so later gauges draw over earlier ones. I keep this separate from ComposePanel rather than adding options to it, because the two layouts have nothing in common beyond painting.

Pictures that run past the edge are simply cut off by the surface. Checking the layout is the serve code's job, since it rejects gauges that lie off the panel and warns about overlaps. Tests should cover: a null background gives grey; a background with a different size from the panel is stretched to fill it; the gauge drawn last lands on top; a gauge that hangs over the edge is clipped and not an error.